The ionosphere correction (ioncorr) treats a 0.000 code or phase value as a real observation. It adds the correction to it, which writes a made-up value into the output. Receivers write 0.000 for a signal they did not track. Such values should be left exactly as read, flags included, as blanks already are. They should also not count as present values in the run's tallies.

Today both `presentValues` and the per-value loop in `Corrector` check for a missing observation with `std::isnan`. Only a blank counts as missing. A 0.000 gets every enabled order added, so the output holds a nonzero code or phase for a signal that was never tracked. It is also counted among the values present. The fix is to use one predicate for "not observed", `utils::IsMissingObs`, in both places. That keeps the counting and the skipping consistent. Patching one site alone would let the result tallies drift from what was corrected. In the loop, a zero then goes down the existing no-data path and keeps its value, logged when verbose.

Some unit tests build observations filled with 0.0 so that only the corrections show. They need a tiny nonzero fill instead, such as 1e-6. The header comment of the correction code and the `IonCorrResult` docs should say that 0.000 counts as not observed. End-to-end tests should cover RINEX 3.04 and 2.11, code and phase, one and both frequencies, zeros with and without flags, and a blank beside zeros. They should check that each zero comes back as read and that every other value matches a run without the zeros.